Running tessel with --help or --version today does nothing useful. The arguments go straight to the ORB, and the render node starts up. Tessel should print a short usage text, or its name and the farm version, and then exit, the same way the other farm programs do. An operator can then check a node without starting it.

Today tessel's main goes straight into blocking the signals for sigwait and setting up the ORB and the render node. Any argument is treated as an ORB option, so asking for --help just starts a node. The other farm programs now begin main with platform::AnswerHelpOrVersion. It scans argv for --help or --version, prints to stdout and returns true, so main can return 0 before any signal mask, ORB or folder is touched. I'll call the same helper here rather than parse arguments myself. That keeps the version string and the shared environment text in one place.

The usage text should say what tessel is. It joins the work group "Tessel" found through the name registry, needs pvengine beside it and a folder of its own, and ends on SIGINT, SIGTERM or the tray's "关闭". After that comes kCommonEnvironmentHelp and kOrbOptionsHelp, since tessel does run an ORB. I need to include platform/ProgramInfo.h. A test should check that --help and --version print and exit 0 with no ORB started, and that a plain ORB option is still passed through unchanged.